Respawn's tunable timings (`indicatingDuration`, `respawnGlowDuration`, `respawnGlowMaxSize`) are public fields that any code or test can overwrite directly. The only change path should be the property system, which enforces the declared limits (min, max, atLeast). Code that only reads these values should still be able to. The tests should then set them through the property system like everything else.

Right now Respawn::describe binds each Def field to a matching public member on Respawn. That means startIndicating, the glow actions in respawn(), RespawnRules::onRespawnStarted and the match tests all touch `respawn->indicatingDuration` and its siblings directly. One test even assigns 0.3 to it to shorten the blink window, which skips the "step=0.1 min=0 max=10 atLeast=0" constraints. I am moving the three values into a private m_settings struct bound with rows.settings<&Respawn::m_settings>() and bind<&Settings::...>. Reads go through a const settings() accessor, and writes have to go through setProperty. This fits how Teleporter and the other components are being reshaped, so I am using the same pattern instead of adding individual getters.

Inside Respawn, the task delay and the glow Fade/Scale will read m_settings, with one local for the glow time. RespawnRules will read settings().indicatingDuration. In the tests, the delay check will read settings(). The quick re-death test will ASSERT_TRUE on owner->setProperty("Respawn", "indicatingDuration", 0.3f) and still expect blinkWindow to come out as 0.3. That pins down that a property write reaches the live value the rules pick up.